Each time a session's log changes, the page is sent the session's whole log as one "frames-updated" message and parses all of it again. The cost of every update therefore grows with the length of the log. Updates should only cost as much as the records that are new. The page must still receive each session's complete list every time, including after the log is cleared and when several sessions' updates are interleaved.

Today `deliver` runs `JSON.parse` over every message. A "frames-updated" message carries every frame the session has logged, so a long session reparses its entire history on each new record. A session's log only grows until it is cleared, and a logged record's text never changes. That means the text of a new list usually starts with the text of the previous list. I want to keep the previous list's raw record text, session id and parsed frames. When the new record text starts with the old text, and the next character is a comma or there is nothing more, I parse only the remainder and concat it onto the cached frames. I also hand the page a fresh array so it never holds the cached one.

This relies on the message shape: the event first, then frames, then sessionId. That order probably matches how the native side serializes it, but I still need to check. If the head or tail doesn't match, the records don't extend the cache, the session differs, or the cache is empty, I parse the whole list. If anything throws, I drop the cache and fall back to a plain `JSON.parse`. I locate the tail marker with `lastIndexOf`, because a note could contain the same text. A test should log to two sessions alternately, including one step that logs two notes at once. It should clear one session, then log a note whose text looks like the list tail. After each step it should check that the last list the page saw is exactly that session's whole log.